Two Fonel copies can run against the same song store at the same time. A copy started with a different runtime folder does not find the running one, so it opens and writes the same store files, and saves can overwrite each other. Only one copy per store should ever write. A later copy should stop with a clear message, and if it was given a file to open, it should say that the file could not be passed on. Leftover temporary files from a crash should also be cleaned up, but only by the copy that owns the store.

Today the startup step that sets up `instance` only asks `SingleInstance` to listen. If `Listen()` fails, the program treats itself as the second copy and calls `SecondCopy`, which hands the command line over. If `Listen()` succeeds, the program carries on as the only copy. The listening endpoint depends on the runtime folder, so a copy started with another runtime folder succeeds in listening and goes on to use the same `gStoreRoot` as the first copy. The single-instance check guards the runtime folder, not the store. Nothing else stops two writers.

I'll keep the listener for the common case, because it is the only way to hand a file to a running copy. Once listening succeeds, the copy takes a `fonel::StoreLock` on `gStoreRoot`, held in a new `storeLock` member for the life of the program. If the lock can't be taken, the copy is a second copy that cannot talk to the owner. It marks itself `second`, drops `instance`, and goes to a new `StoreHeldElsewhere`. That function makes the same `DecideSecondCopy` choice as `SecondCopy`. For a plain start it shows the already-running text and returns 0. For a file, it warns that the file could not be passed to the running Fonel and returns 1. It does not copy anything into the store, since the owner is unreachable. I'll also add an explicit `return` after `SecondCopy` so the new code never runs for a copy that failed to listen.

Only the lock holder calls `RemoveStaleTempFiles(gStoreRoot, 2)`. Otherwise a second copy could delete a temporary file the owner is writing at that moment. The hand-over copy in `SecondCopy` currently uses a ".part" suffix. I'll switch it to `kTempFileMark` plus "handover", probably so the same sweep recognizes it as a temporary file. That mark likely comes in through the `IniFile.h` include, which still needs checking.

Tests should pin down three things. A second copy with a different runtime folder exits with the right message and code for both a plain start and a file. No file is written by that copy. Stale temporary files are removed only when the lock is held.